The crash reporter keeps only one pending crash report. When the user picks "Send Later", that report should wait for the next problem report. Today the next crash's report replaces it, so the kept crash is lost without any notice. Every crash that has not been sent should survive on disk. Each newer crash should be offered at startup on its own. All reports kept for later should go out together with the next problem report and be removed once it is sent. A report kept under the old single name by an earlier version must still be recognised as kept.

The window controller assumes there is exactly one pending report. It calls pendingReportStamp on reporter.pendingReportPath() to build a stamp from the modification time and the size, and writes that stamp under keptReportKey when "Send Later" is chosen. shouldOfferAtStart compares the stored stamp with the current file. enableProblemReportMode sets m_sendsKeptCrashReport when the two match. buildArchive then loads "the" pending report through loadPendingCrashReportData. On the reporter side, the signal path renames the temporary report onto one fixed pending path. A second crash therefore overwrites the kept one. The controller can't tell this happened either: the stamp simply stops matching, and the new crash gets offered as if nothing had been kept.

The reporter is now changing to give every finished report a name of its own. It links, or exclusively creates, one of several names built from the time and pid, and it exposes pendingReportPaths(), which also matches the old "pending.krcrash". So the controller has to work on a list of paths. I'm turning the stamp into reportStamp(path). For "pending.krcrash" it stays exactly time/size, so a value stored by an earlier version still matches. For every other file I append the file name, because two reports written at nearly the same time could have the same mtime and size. The stored value becomes a newline-separated list, read back by keptStamps(). A single stamp from an older version parses as a list of one, so no migration step is needed.

At startup, reportsToOfferAtStart returns every pending path whose stamp is not in the kept list, and shouldOfferAtStart just checks that this list is non-empty. I considered showing one window that bundles all the unsent reports. I'm offering them one at a time instead: each window gets an m_offeredReport, and the caller can step through the list with setOfferedReport. The constructor defaults m_offeredReport to the first report on offer, or, if every report is kept, to the last pending one, so problem mode and older callers still have something to point at. Discarding purges only m_offeredReport, through the static purgeCrashReport. "Send Later" rebuilds the kept list from the reports actually present: the offered one plus any earlier stamp still found on disk. Stamps of files that are gone drop out this way instead of piling up.

In problem mode, m_keptReports gathers every pending path whose stamp is kept. The label names one report or gives the count. sentReports() returns that list in problem mode and the single offered report otherwise. buildArchive now takes the path list instead of the reporter and the bool. The first entry is written as "crash-report.txt", so existing readers and tests keep working, and later ones are "crash-report-N.txt". The worker lambda captures the list by value rather than a pointer to the reporter. When a problem report is sent, each kept path is purged.

Edge cases I need to handle. The offered path can be empty when nothing is pending, and closeWindow must not purge then. A kept file that vanishes between start and send becomes the "Error loading crash report" text, the same as before. Ordering depends on pendingReportPaths sorting oldest first, and the test relies on that, because in the no-offer case I take pending.last() as the newest.

The tests should pin these down. An old-name report kept for later plus two newer crashes: only the two newer ones are offered, oldest first. Keeping one and cancelling the other leaves two files on disk and nothing to offer. A later problem report carries both kept reports and removes them once it has been sent.